The example channel data built in this tool spells out a full linear-array plane-wave setup by hand: transducer, frequencies, apertures, speed of sound, steering angles. The same kind of setup is probably needed elsewhere too. Build the example from one shared definition so the two cannot drift apart, while keeping the example's geometry unchanged.

Right now `exampleChannelData()` fills a `US::FrameParameters` field by field. It sets event type PlaneWave, endDepth 10, pulseFrequency 5e6, pulseLength 2, speedOfSound 1540000, apertures of 16, receiveSamplingFrequency 20e6 and planeWave {0.2, 1, 3}. It then builds a `FrameAcquisition` from `Transducer::createLinear(16, 0.3)`. The simulated-stream code probably needs the same kind of acquisition, so I'll call the shared `linearPlaneWaves` helper from SimulatedStream.h instead of keeping a private copy. The arguments I pass are 16 elements, depth 10, and 0.2 and 3 for what are probably the plane-wave angle and count.

The helper's fixed values still need checking: element pitch 0.3, the frequencies, pulse length, speed of sound, apertures tied to the element count, and the middle 1 in the planeWave triple. If any of these differ, the example's layout changes without anyone noticing. A test should build the example and check that its frame count, sample count and channel count are the same as before.